When Quillmere can't start a web browser, most of its links fail silently. In the change detail, the release links and the repository files it opens are passed to the desktop and the result is ignored. The same happens with the links in the add-app sheet and welcome view, the settings window and the studio window. Only the main screens' links already say "Quillmere couldn't open …: no web browser could be started." in the banner. Every such link should report the failure in the main window's banner the same way. Local files that no program can show should get a similar sentence. The change detail should also stop handing over addresses that are not web pages or local files.

Today `changeActions` takes a `std::function<void(const QUrl&)>` and stores it as `parts.openUrl` unchanged, and `screenPages` gives it a lambda that calls `QDesktopServices::openUrl` and throws away the result. So the change detail never learns whether anything started. It also passes along any address it is given, such as a `javascript:` URL. Only `openFor` checks `isOpenableWebAddress` and sets `browserFailure` on the banner, so the guarded path covers only the main screens' links. `ModelSettings` and `ModelAddingApps` have the same blind spot: both open pages through a callback that returns nothing or calls the desktop directly.

I'll move the check-then-open-then-banner logic into one shared helper and use it from `openFor`, `ModelSettings`, `ModelAddingApps` and the change actions. Each caller passes a setter that writes to the model's banner. That keeps the wording and the web-address filter in one place, instead of copying `openFor`'s two lines into three more classes. Every opener becomes `bool(const QUrl&)`, so `Program` has to return `QDesktopServices::openUrl`'s result. `ModelAddingApps` takes an optional opener that defaults to the desktop's, and `screenPages` can hand the change detail the opener it already has in scope, probably the same one `openFor` uses.

The change detail is special because it also opens local repository files, which the web-address filter would reject. Local files therefore bypass the filter and go straight to the opener. If that fails, they get their own info banner, which stays until dismissed and says no program could be started to show the file, not no browser. An empty opener does nothing. Tests should pin down three things for each caller. A started release link leaves the banner empty. A failed one sets the exact browser sentence with `untilDone`. A `javascript:` address is never passed to the opener.